The serial-port selection dialog is still pinned to an exact pixel size. The transfer window, the history dialog and the settings dialog now share one way of sizing their content, but this dialog does not. It should size itself the same way those dialogs do, so it behaves consistently with them on every screen. Its height must still grow when its explanatory text needs more lines, and OK and Cancel must keep working as before.

Today TComSelectForm builds its bevel, two labels, the port combo box and the OK and Cancel buttons directly on the dialog. LayOut places them at fixed coordinates, pushing the lower ones down by `grown`, and ends with setFixedSize(220, 131 + grown). That hard-wired size is the problem. The other dialogs now hand their design size to a WindowRoom and parent their controls to its Canvas(). This one is the odd one out, so whatever WindowRoom does for their layout on a given screen (probably fitting or scaling the design area) never reaches it.

The fix follows the same pattern as the other dialogs rather than tuning the fixed size by hand. In the constructor I create room_ with a design size of QSize(220, 131), passing false as the others do; I still need to check exactly what that flag means. Every control then gets the canvas as its parent instead of this. In LayOut, setFixedSize gives way to room_->SetDesign(QSize(220, 131 + grown)). The child geometries stay in design coordinates, and the extra height for a longer label still flows through. The palette is still set on the dialog itself. The accept and reject connections still target the QDialog, so reparenting the buttons does not change how they close it. The source file needs the include, and room_ has to be declared as a member.

LayOut may run more than once, for example after a text change, so each call has to refresh the design size rather than leave the first one in place. A test should check three things: the controls sit under the room's canvas, the design height equals 131 plus `grown` after text that needs more lines, and clicking OK still accepts the dialog with SelectedPort unchanged.